The Turkish-locale test for ConvertText depends directly on ICU: it includes the ICU locale header and sets ICU's default locale. The test should be free of ICU, probably because the case conversion is meant to no longer depend on ICU. It should still check, under a Turkish C locale, that upper, lower and capitalize modes ignore locale. On Windows the Turkish locale has a different name, and the test should use it there too.

Right now the test saves both ICU's default locale (uloc_getDefault) and the C locale. It calls uloc_setDefault("tr_TR") and asserts success, then calls setlocale with "tr_TR.UTF-8". Afterwards it restores both. The ICU half is the problem. It pulls unicode/uloc.h into the test and makes the test binary link against ICU. If the conversion code is moving off ICU, I'd guess that link is the only reason ICU is still here, though I still need to check the build files. Once ICU is gone, the locale that matters is the C/C++ one, so that's the only thing the test should change.

I keep only the setlocale save and restore. "tr_TR.UTF-8" won't resolve on Windows, so when setlocale returns nullptr I fall back to "Turkish". I don't assert that either call works. On a system with no Turkish locale the test still runs the three expectations under whatever locale is active. The expectations don't change: "file in" upper-cases to "FILE IN", the lower-case case round-trips, and "iI II" capitalizes to "Ii Ii". None of them should produce a dotted or dotless i.